Owners read node data through GetNodeData inside hot loops, such as comparisons that run millions of times. Each read currently costs out-of-line calls through the tree and the node store, plus the check call. The accessor should be as cheap as inline pointer arithmetic while still reporting misuse.

Right now TBaseLazyTree::GetNodeData is defined out of line and forwards to TLazyNodeStore::NodeData. That function is also out of line and calls LazyTreeCheck, which is out of line too. So one pointer offset computation costs three calls that the compiler cannot see into. I'll move both accessors into their headers. Then I'll split LazyTreeCheck in two: an inline function returns Condition || LazyTreeReport(Message), and the out-of-line LazyTreeReport handles only the failure path, calling the handler and returning false. This keeps the QString and handler machinery out of the headers, and the common true case becomes a single branch.

I could drop the check entirely, or rely on NodeDataOffset. But callers of NodeData would then lose the "NodeDataSize not initialized." report. Behaviour has to stay the same. A nil node or the root still gives nullptr. An uninitialized size reports through the handler and returns nullptr. I need to include the assert header in the store header. Tests should install a TLazyTreeAssertScope handler and check that it gets the message when the size is unset, and gets nothing otherwise.